Videos whose length falls right around the thumbnail grab point, about 3 s in, do not reliably get a thumbnail. A video that ends exactly at the grab point can be sought to its very end, and no frame follows. A short recording whose sound runs on past its last picture has the same trouble: the seek succeeds, but no picture comes after it. Every video should get a thumbnail, from near the grab point when it has pictures there and from its start otherwise. Short recordings are common, so a blank thumbnail for one is easy to notice.

Today loadVideo seeks whenever m_media->setPosition(kGrabAtMs) succeeds, and then sets m_grabFromUs to the grab point less kSeekToleranceMs. Only a failed seek falls back to the first frames. A video exactly as long as the grab point, or one whose sound track outlasts its pictures, accepts the seek. Playback then runs to its end without showing a frame at or after m_grabFromUs. If no early frame was kept, onMediaStateChanged just calls pauseAndFinish, and the video is left without a thumbnail.

I plan two changes to the generator. The first is to seek only when m_media->duration() is strictly greater than kGrabAtMs, so a video no longer than the grab point is taken from its start. A recording that was never closed and whose length is not known yet probably also falls to the start, as it did before when its seek failed. The duration check cannot cover the case where sound runs past the last picture, because there the file really is longer than the grab point. For that, onMediaStateChanged gets a second path: if the player stops with no frame saved, no early frame kept, and a seek having been made, it resets m_grabFromUs to 0 and plays again from position 0 within the same deadline. I prefer this to lowering the grab point or never seeking, because normal videos should still get a frame from about 3 s in. I also want to change saveFrame to take its QImage by value, since it can be handed m_earlyFrame and then clears that very member. The header comment needs the new fallbacks described as well.

In this test file, the existing writer builds its own ffmpeg QProcess and fails the test on error. I need a second writer, so I will pull the launch and the failure report into one shared helper. Both writers will then run ffmpeg with the same fixed flags and fail the same way, and writeTwoColourVideo shrinks to its lavfi inputs and codecs.

The new writer makes a video of an exact number of frames at 25 per second: red for its first half second, then blue, cut off with -frames:v. It can add a sine tone of a given length, and it uses XVID in AVI, or wmv2 with wmav2 when the name ends in .wmv. Each frame lasts 40 ms, so I can pin lengths to the frame around the grab point.

The data-driven test should cover 25, 74, 75, 76 and 150 frames with no sound, plus 74 frames with sound to 3.5 s. Without sound, it checks that the probed length equals frames times 40, so each row really sits where I think it does. Clips of 3.00 s or less must come out red, because they are taken from the start. Clips of 3.04 s and 6 s must come out blue, because they are taken near the grab point. The sound row first asserts that the probed length exceeds kGrabAtMs, which proves the seek will be attempted. Its thumbnail may then be either colour, since the picture shown before the seek point is what gets taken. Every row also checks the 60 x 45 size of a 4:3 source.

Edge cases to keep in mind: 3.00 s is the boundary itself, and with a strictly-greater comparison it must stay red. The replay from 0 must not loop, and setting m_grabFromUs to 0 ensures a second stop finishes. Each row removes its thumbnail, information file and video afterwards, so no row sees another row's leftovers.